With OpenGL, every frame is drawn in two passes. It is first stretched into a window-sized texture, and that texture is then drawn over the window through the picture-adjustment shader. This happens even when sharpening and the 16:9 bend are both off and the second pass is not needed. Without those features, the frame should go straight into the window in one pass, with conversion and adjustments applied. The picture must stay the same in either path, including the letterbox bars and the orientation of RGB32 and NV12 frames.

Today GlPresenter's Draw always sets up the window-sized target and the strip, builds the picture program, stretches the uploaded frame into the target with FrameProgram and then draws the strip. The window-sized target and the second pass are only needed when sharpening or the bend is active. Otherwise they cost a full-window texture write on each new frame and a full-window texture read on every draw. I want a single pass in which FrameProgram converts the frame, applies the adjustments other than sharpening, and draws straight into the window. That needs an adjusted output mode for FrameProgram. I also need a quad that covers the whole window, with texture coordinates that put the frame in the picture rect and fall outside 0..1 everywhere else, so the shader draws black there for the bars.

There are now four frame programs, for NV12 or BGRA and plain or adjusted, instead of two. The registers have to be uploaded to whichever program drew last, and I plan to track that through a constantsHolder_ pointer. Releasing the device and releasing the window resources both have to forget the same objects, so I want one shared helper for that.

The test should check that the two paths draw the same picture. I draw once with no sharpening, so the frame takes the direct path, with brightness set so the bars also go through the shader. Then I set sharpening to 1e-6, which is too small to change a pixel, draw again and compare every pixel within a small tolerance. I do this for both RGB32 and NV12, since they differ in row order, and in a square window so the bars appear.